Opening the main menu is slower than it should be, and most of the cost of the first frame goes to painting the client list. Every entry is a single short name, yet each one is laid out as text that can wrap and be elided. The list should look exactly as it does now, with the same background, selection highlight, focus frame, and enabled, active and inactive colours. Each name should be drawn as one plain left-aligned line, so the window shows up faster on startup without any visible change.

The client list, lbNameDisplay, is a NameList built on QListWidget. It already has setUniformItemSizes(true) so that only one item size is computed, and KeepListFontPlain keeps its font plain. Painting still goes through the default QStyledItemDelegate, which hands CE_ItemViewItem to the style with the text included. The style then runs its full text layout on every visible row, which handles wrapping and eliding, and that is where the first-frame cost sits. The names never wrap, so that work buys nothing.

I plan to install a delegate on the list that keeps the style for everything except the text. It copies the option, calls initStyleOption, saves the text, clears opt.text, and lets the style draw CE_ItemViewItem, so background, selection and focus frame come out exactly as before. It then draws the saved text itself with QPainter::drawText in one call, using Qt::TextSingleLine, left-aligned and vertically centred. The text goes in the style's SE_ItemViewItemText rect, inset on each side by PM_FocusFrameHMargin + 1. I believe that inset matches the padding the common styles apply, but I should compare it against a screenshot. Another route would be to turn off wrapping or eliding on the view, but the layout pass would still run per item. Replacing the painting completely would drop the style's look.

The pen colour follows the colour group the style would pick. It is Disabled when State_Enabled is not set, Normal when State_Active is set, and Inactive otherwise. The role is HighlightedText for selected rows and Text for the rest. The style comes from opt.widget when there is one, with QApplication::style() as the fallback. Names too long for the row are clipped instead of elided, which I accept for this list; setMinimumSize(330, 240) makes that unlikely. A test should check that a selected entry in an active window is drawn in HighlightedText and unselected ones in Text, and that the text rect matches what the default delegate produced.